Today, saving a lottery file backs up the existing version without checking for errors. If that backup fails, for example because the backup folder or the old copy cannot be written, the save still goes ahead and overwrites the file, leaving no backup. Saving over a file the user may not write is also not refused up front. The wanted behaviour: a save that cannot first back up the old file, or cannot write the target, leaves the file as it was and tells the user why.

Right now LottodateiSchreiben calls DateiSichern whenever the target exists. DateiSichern returns void. It creates the backup folder and copies the file over the old copy, and all error codes are dropped. After that, AtomarErsetzen replaces the target. So a failed backup still leads to an overwrite, and the header comment even says errors are ignored. I plan to make DateiSichern return bool, with an optional std::string* for the reason, and leave the default nullptr so existing callers still compile. The two cases where there is nothing to back up, a missing regular file or a backup path equal to the file itself, return true. The copy itself moves into a helper that writes atomically and replaces the previous copy whatever its mode.

In the writer I check that the target is writable before taking the backup. That way a refused save does not push the good older backup out. A failed backup then produces a message naming the Datensicherungen folder. The "bleibt unverändert" line should only be added when the file already exists. Tests should cover four cases: a read-only backup copy, which must block the write and leave the target unchanged; a read-only target, which must leave the backup unchanged; a new file, which must need no backup; and a failure, which must set geschrieben to 0. The header comments need updating to match.